Whether a sibling program is in use is decided in two separate places: the sibling table's own accessors and a hand-written switch in the project editing code. Adding or renaming a sibling can make them drift apart. There should be one definition, driven by the master project fields.

Each SiblingEntry carries isActive and setActive pointers, built from templates over ProjectParms members, with never and noBlock for Gorsey. Separately, App::isSiblingActive switches over SiblingNumber. MainFormController, ProjectManager and the options grid read the table pointers, so the switch is a second copy that nothing keeps in step. The master project fields already describe each block's Use field by kind and block number. So I will look up the Use field whose block equals the sibling number, have isSiblingActive and a new setSiblingActive go through it, and drop both pointers from SiblingEntry. That keeps a single source without another per-sibling table. A sibling with no Use field reads as inactive, and setting it does nothing. I still need to check that every sibling with a block really has a Use field whose block matches its number.

In isOptionsNodeActive, Gorsey was always inactive through never. Gorsey has no project file, so I now treat any entry without a project file as active, because there is nothing for it to switch off. That is a deliberate change for the Gorsey node and should be checked in the grid. The test's local setSiblingActive lambda goes away in favour of the real function. Tests should pin that setting and reading round-trip for each sibling with a block, and that Gorsey reads false.